The float mask formatter rounds inconsistently. Values that look like exact halves can round the wrong way, and very large or very small magnitudes can give wrong digits or a wrong exponent. Rounding should always use the value's 18 significant decimal digits, whatever the exponent, so mask output is predictable.

The existing mask cases only cover ordinary magnitudes, so nothing pins down how FormatFloat decides the last kept digit. The rule I want is simple. Take the value's 18 significant decimal digits once, then round that digit string to the width the mask asks for. This has to hold the same way at 1e-300 as at 1. I suspect the current path probably rounds with scaled double arithmetic. That can add its own error and can break down near the ends of the exponent range. I still need to check the rounding code itself before changing it. Working on the digit string is better than adjusting scale factors, because the result then depends only on the value's own digits.

The tests need to cover both rounding directions. 1.005 written to 18 digits is 1.00499999999999989, so "0.00" must give "1.00". 0.0005 is 5.00000000000000010e-4, so "0.000" must round up to "0.001". 0.00123 under "0.00" should drop to "0.00". 1e17 with mask "0" must print every integer digit. In scientific form, 1.5e-300 must keep its exponent as "1.50E-300". When 9.996e299 rounds to "1.00", the carry must move the exponent up to E+300.